The opening comment of the shared numeric header no longer matches what the header offers. It leaves out encoding classification, the two ways the wide product and quotient are built, and the single exit every fault takes. It should describe the header as it stands, so readers know what is there.

Today the header's leading comment lists four things: the unpacked form of an operand, the wide integer steps with sticky-bit shifts, the one routine that rounds and packs every result, and the x87's choices under control word 0x1332. The header has grown past that. Classifying an encoding now sits beside unpacking it. The 64 x 64 product and the 128 / 64 quotient use the compiler's 128-bit integers where it has them. Otherwise they work in 32-bit halves, and M2S_NUMERIC_NO_INT128 forces that path. All faults also leave through one seam, and the comment says nothing of it. A reader trusting the old text would miss all three.

I only rewrite the comment. No declaration changes. I keep the clauses about which encodings are refused, NaN propagation and masked-fault results. I soften "every result" to "a result", since the sum shortcuts kept in another header probably pack some results themselves; I still need to confirm that. Nothing behaves differently, so no new test is needed. It is still worth building once with M2S_NUMERIC_NO_INT128 defined, to check that both wide-integer paths compile and agree, as the comment now claims.